The late-edge session tests carry more machinery than they need. The failed-builder check exists twice, once with heartbeat merging on and once with it off, through a second fixture class, a shared helper function and two near-identical tests. Launching the probe program takes a hand-built argument array, a spawn call and a wait. Its comment says it returns -1 on failure, yet it also returns 128 plus a signal number. I want both merging settings covered by a single test body, a shorter probe launcher with an accurate comment, and exactly the same checks as today.

RunProbe creates a temporary work folder and copies OVX_LATE_PROBE, OVX_SENSOR_LIBRARY, OVX_TEST_LIBRARY_DIR and the folder path into local strings. It const_casts those into a char* array, starts the probe with posix_spawn using the inherited environ, and waits on it with waitpid. Either failure returns -1. Otherwise it returns WEXITSTATUS, or 128 + WTERMSIG when a signal ended the child. The comment mentions only the -1 and the clean 0, so it already misdescribes the signal case. All of this exists only to pass four arguments to a helper program that the test build supplies.

I plan to build one command line from the probe path, the mode, the library path, the library folder and the work path, joined by single spaces, and hand it to std::system. The WIFEXITED/WTERMSIG decoding stays, which is why sys/wait.h stays. spawn.h and the extern environ declaration then have no users. I need to check that cstdlib is reachable for std::system. The rewritten comment describes what callers can actually see: 0 for a clean exit, 128 plus the signal number when a signal ends the probe. The arguments are not quoted, so every piece must be free of spaces and shell metacharacters. I still need to check that for the build-configured paths and for TempDir's naming. I also need to check how a -1 return from std::system would be decoded.

The failed-builder scenario now goes through an anonymous-namespace MergingEdges fixture, whose Extra() adds "mergeHeartbeatOnPost=1\n", and a free function FailedBuildersThenGoodPosts(server, merging). Two TEST_Fs call it, one from Edges and one from MergingEdges. Moving the body into a free function forces it to take the server explicitly. It also puts its ASSERTs outside a test body, where a fatal failure only leaves the helper, not the test. Google Test's value parameterisation fits this case better. I am replacing both with a FailedBuilder fixture that derives from Edges and WithParamInterface<bool>. Its Extra() returns the merge flag when GetParam() is true and an empty string otherwise. A single TEST_P, LeavesTheMessageAsItWas, runs Init and the old body, and INSTANTIATE_TEST_SUITE_P(MergingOrNot, ..., Bool()) covers both settings. I close the anonymous namespace before the TEST_P, as the old code did before its tests. An empty Extra() should match what plain Edges adds today, but I need to check that Edges' default returns nothing either.

In the body, the per-post wait, ASSERT_TRUE(WaitFor(... server.Count() == posted)), still runs only without merging. Without merging, a newer pending heartbeat replaces an older one, so each post must arrive before the next. With merging, the posts may fold together. Either way, every "module-" name must reach the server, and posted must equal the number of builders. I fold the separate "merged or not" remark into the header comment so the body stays focused.

The test names change: two named tests become MergingOrNot/FailedBuilder.LeavesTheMessageAsItWas/0 and /1. Any filters or CI exclusions that name the old tests need a look. The probe-based tests call RunProbe unchanged and still compare its result with 0. A probe killed by a signal therefore still fails with a readable number.

What the tests must keep pinning down: for each failing builder, the heartbeat's text is the same before and after the failure. Each later good post succeeds, and every module arrives, in both the merged and unmerged instances. The probe modes still have to exit with 0.